The exam-type dialog (frmSelTm) is only a shell. Nothing opens it, its buttons do nothing, and its combo box is not tied to the selection logic. So clicking a group-bar item cannot start a practice mode. The dialog should come up modally when a group item is clicked, show the exam types, carry out OK or Cancel through the selection logic, and close when that logic says so.

Today SelTmDialog takes only a parent widget. It builds a heading, a plain QComboBox, OK and Cancel buttons and five hidden set-up buttons, and wires none of them. The other dialogs follow a pattern: the view holds a reference to its logic, runs each handler guarded through the platform, then syncs the main window and itself. I'll follow that pattern. The dialog will take MainWindow and QtPlatform, bind to main.logic().selTm, and keep the combo as a member so sync can mirror the form state into it. Since the group bar reaches the dialog only through the logic, I'll hand the logic a runModal callback. The callback syncs, centres the dialog, runs exec, and clears visible when it returns. The destructor must reset that callback to null so it can't point at a dead dialog.

Neither button should answer Enter or Esc, so keyPressEvent swallows Escape. A window-manager close goes through reject, which I route to BitBtn1Click so it counts as Cancel. Sync ends the modal loop once the logic clears visible. The main window's combo needs the same drop-down helper, and the centring code is shared. A test should click each group item, check the listed types and the selected index, check that the hidden buttons stay hidden, pick a type with the arrow keys, press OK, and verify the heading and command that result.